Several test suites each carry their own private copy of helpers that write a whole file (creating missing parent folders) and read a whole file back. The copies drift and clutter the tests. The shared test-support header should offer one common version that every suite can use.

Today the shared test-support header only gives fixturePath and TempDir. The FileUtils tests and the Apple/Linux FileUtils tests each define their own writeFile and readFile in an anonymous namespace, with the same bodies, and the UserDefault tests define their own readFile. New tests that exercise the singleton install path and the platform application will need them too, so another copy would be a fourth. I'll declare writeFile and readFile in gale::test next to fixturePath, define them in the support source, and have the suites bring them in with using-declarations.

In the shared writeFile, create_directories gets an error_code overload. It probably has to, because a path with no parent folder has an empty parent_path, and the throwing form would fail on it. readFile returns "" when the file cannot be opened. A test should check that a nested path gets created and that reading a missing file returns an empty string.